Whenever all of an instrument's parameters load, the engine runs the directory callbacks by reading every entry of the parameter table, thousands of them, to find the handful that have one. That cost is paid on every load. I want a load to reach only the entries that have a callback, still in id order. It must stay correct when entries are filled again with or without a callback, and when one callback changes another entry's callback during the run.

Today `runDirectoryCallbacks` loops from 0 to `getCapacity()`, fetches each entry and skips those whose `getCallback()` is null. Only a few entries carry a callback, so nearly all of that work is wasted. Building the list once after `make()` will not do, because `EPAS_c::set` can give an entry a callback or take it away at any time. The test fixtures already fill entries again. So the table has to keep a sorted array of the positions that have a callback, and every entry has to report its own changes. The header says nothing allocates after `make()`, so I allocate that array in `make` with room for every entry. Each entry gets a back-pointer to its table, set in `make`. `set` reports only when having a callback actually flips, and it works out the position from the pointer difference against `entries`.

For reading, I won't hand out an index into the list. A query returns the first listed position at or after a given one, and the loop steps on from `e + 1`. If a callback adds or removes another entry's callback partway through, the walk behaves exactly like the old full scan: later positions are still found, and earlier ones are skipped as before. Keeping the `cb == nullptr` check costs nothing. `make` and `release` both reset the count to zero.

The edge cases are an entry filled again with a callback, which must not be listed twice, one filled without a callback, which must leave the list, and asking past the last entry, which must give -1. A test should refill several entries that way, run a load, check that the call order follows ids, and check the empty answer after the highest entry.